The settle paths of the work packet writer each pay the "settled" redo mark with their own copy of the same steps. That copy includes the rule that no mark is written after a failed gathered write. These copies can drift apart. The settle behaviour should live in one place, so that every settle keeps that guard and is paid the same way.

Today `Settle` and `SettleBetweenMessages` both bump `settles_`, call `Flush()`, clear `mark_owed_`, and call `mark_settled_` unless it is null or `gathered_write_failed_` is set. `PayOwedMark` already does that last step, but only when a mark is owed. `Settle` differs from `SettleBetweenMessages` in just one way: it afterwards sets `settle_next_` so a half-appended message's record is written settled. So `Settle` can call `SettleBetweenMessages` and then set `settle_next_`.

`SettleBetweenMessages` can then mark a mark as owed and go through `PayOwedMark`. That keeps one place that decides whether the mark may be written. The comment about a failed write belongs there. The behaviour stays the same: `mark_owed_` still ends false, and the mark still fires only when a callback exists and the write did not fail. A test should check that a settle after a failed gathered write calls no mark. It should also check that a plain settle calls it exactly once, and that `Settle` still leaves `settle_next_` set.